Archive downloads do not get the same zero-copy treatment as single files. Their pieces are read and sent in user space, even where the system could send the file bytes itself. That is slow for large entries. Archives should send the bytes of large entry files through the system's file-send path. A file that changes size while it is being sent must still cut the connection before the announced Content-Length and be named in the connection log. This must hold when it shrinks as well as when it grows, including when its CRC is already known from an earlier download.

Today the send path checks whether the body has a native handle and, if so, hands the whole rest to SendFileRange. An archive body reports -1 for native(), so it always takes the piece-by-piece Read loop. The archive body already knows how to give spans: bytes it made, or a range of an open entry file whose CRC is counted. The send loop should use those spans when the body offers them. The plan is to move the span type up to the body-source interface, with a default that offers none, so that only archive bodies take the new loop. For a body without spans, the send path falls back to Read as before.

The hard part is noticing a change in size. In the Read path, the archive reads every byte itself and sees a short read. With a file range handed to the system, the server never touches those bytes. If the entry's CRC was already known (cached or counted earlier), nothing reads the file at all. A file that shrinks mid-send then shows up only as SendFileRange failing or coming up short, and the archive's fault stays empty. So the archive needs a way to be asked after such a failure whether its open file is still as long as it was when opened. Checking that the last byte is still readable is enough to tell a read error from a changed size. Zero-length entries have nothing to check. The archive send path probably has to call this check after a failed span send so that the log names the file. I still need to confirm that wiring. Counting a CRC that is not yet known in bounded spans also keeps the client receiving while the next piece is counted.

I considered re-reading or re-statting the file before every span. That adds a syscall per span on the hot path to catch a rare event. Checking only after a failed send costs nothing in the common case.

The existing test covers only a file that grows. I'll turn it into a loop over grows and shrinks, with a SCOPED_TRACE for each case. In each case a 48 MiB sparse file is made, which is more than loopback buffers hold, so the server is still mid-send when the file changes. For the shrink case, the archive is fetched once in full first, checking that the response is larger than 48 MiB. That makes the CRC known, so the only thing left to notice the change is the send itself. After 1 MiB has arrived, the file either gets bytes appended or is cut to 20 MiB, which is well past what the client has read.

The test then reads until the connection closes and pins down three things: the status is 200 OK, the body is shorter than the announced Content-Length, and the connection log eventually contains that file's name. The log lambda needs to capture the local name, so it captures by reference. Each iteration removes its file at the end. Otherwise the shrink case's archive of "/" would still include the grown file from the first pass. That would change what is sent and could blur which file the log names.